Large messages crawl through the bridge. A multi-megabyte POP3 RETR answer or SMTP message body is carried across one line at a time. Each line costs its own read, write and log step, so a big message turns into hundreds of thousands of small socket writes. Bodies should pass through in large pieces, so that moving a large message costs only a handful of reads and writes.

Today the bridge thread has only line-level tools for a message body: ReadLineFrom, then RelayServerLine or RelayClientLine, so every body line is read and written separately. Even when quiet_ is set, WriteClientData and WriteServerData still build a printable copy of the data only to log it. I want a body reader that sits on TLineAssembler and moves whole runs of lines at once into a caller's block. The assembler gets TakeDotTerminated for that, and the bridge gets ReadBody over a TSide. Public wrappers, ReadServerBody and ReadClientBody, serve the subclasses. Each call stops once the block reaches kBodyBlock (64 KiB), or once the "." line is taken, and `complete` tells the caller which one happened.

I keep line boundaries rather than relaying raw bytes, for two reasons. The per-line length limit still needs kTooLong, and the client side needs optional unstuffing of leading "..". The "." line itself always stays in the block. I also have to watch the read-ahead buffer. When a line is only partly in, scanned_ must still be right. At exactly the limit, one extra byte may be the CR. After the end, anything left over, such as a pipelined command, must stay buffered. That is why I Trim only once the body is complete. Errors should log the same way ReadLine failures do. Tests should pin down a body split across many fills, a "." line split around CR LF, unstuffing, a too-long line, and a following command that is left intact.